The command-line tool that checks a story folder and writes the web site decodes the story's Shift-JIS text through a Qt-based decoder. That ties a non-GUI tool to Qt. It should decode Shift-JIS without Qt, and it should decode the same way the game and the other tools do.

Right now this tool builds a QtTextDecoder in two places. One is CheckStory, which hands it to StoryCheck. The other is main, which passes it to WriteSite before Publish. Either way, Shift-JIS decoding goes through Qt's codec machinery, just to turn story bytes into text. The game window, the preview planner, the benches and the tests all construct the same Qt decoder the same way. So the fix is a decoder in the rules layer that every one of them switches to together. Keeping Qt for the desktop and using a plain decoder only here would let the check report and the published site drift from what the game shows.

In this file the swap is mechanical. StoryCheck and WriteSite take the decoder through the shared text-decoder interface, so only the include and the two constructions change. The site's font text now builds strings through SjisToUtf8 as well, so the new decoder has to match Qt on full-width characters and the ideographic space. A readable-page test and the storyboard test should pin down that output stays identical.